The JSON event stream about a run is too thin for whoever reads it. No event says when it happened. An examinee carries no stable id, and its host field is a single "host - address" string that readers have to pick apart. The count of refused resumes is missing from the conduct fields. The outcome of operator commands, whether they worked or why they failed, never reaches the stream. A row whose change the stream ignores cannot be reported even when the run needs it to be. These gaps leave an outside reader to guess at timing and identity.

Right now each builder here, `ExamineeEvent`, `ConductEvent` and `TextEvent`, makes its own `QJsonObject` and turns it straight into compact bytes. So once an event is built, nothing can be added to it. `ExamineeEvent` copies `row.Host` into "host" as one string. That string is "host - address", the host empty until the name lookup answers, and the bare address for a row before the name. It sends no examinee id. `AddConduct` writes early ends, host early ends and retake, but not `conduct.RefusedResumes`. `RowChanges::Take` reports a row as "changed" only when its `Steady` form differs from the one it last saw. So any difference that `Steady` masks never produces an event, even when the run wants one sent.

I want every event to carry a time, and I want one place to add it. Putting `currentDateTimeUtc` inside each builder would spread the clock through the file and make tests depend on the wall clock. So the builders should return the `QJsonObject`, and a single serialising step should take the event plus a `QDateTime`, write "time" as UTC ISO with milliseconds, and produce the compact bytes. The caller passes the moment in, and a test can fix it. Every place that writes these events has to move to that step. The return types change, so the compiler will point to each caller, but I still need to check them all.

In `ExamineeEvent` I split the host string on the last " - " using `rfind`, since the address is always the final part. With no separator, host and address are both the whole string. When the separator sits at position 0, meaning the lookup never answered or the row came back from the journal with an empty host, the host falls back to the address so readers never see an empty host. The address is ASCII, so `fromStdString` is enough for it. The host name still goes through `Cp1251ToQString`. The "id" field is null for `ExamineeId::None` and otherwise the numeric id as `qint64`. That gives readers an identity that survives renames.

Operator commands need their own event. It has the command word, which is null when there is no word, for instance when the input could not be parsed. It has a "done" flag. The message goes under "text" when the command worked and under "error" when it failed, so a reader can tell the outcome from the key alone. `TextEvent` keeps its shape and now returns the object like the other builders.

For `Take` I add an optional predicate. A row it marks as touched is reported as "changed" even when its `Steady` form is equal to the stored one, and the stored copy is updated then as well. I test the predicate before calling it, so callers that pass none keep today's behaviour. Whether the header gives the predicate a default value, so existing callers still compile, needs checking.

Tests should pin down these cases. The id must be null for `None` and a number otherwise. The host split needs three cases: a bare address, "name - address", and " - address", where the host falls back to the address. "refused_resumes" must be present. The time must be UTC with milliseconds for a fixed `QDateTime`. A command event must give a null command for a null word, and use "error" when done is false and "text" when it is true. A touched but otherwise steady row must come out as "changed", and an untouched one must not.